When an installation's store is lost while a window is running, the window takes a new writer name. Today only that window, for as long as it lives, knows the new name came after the old one. Other machines do not know it, and neither does this machine once its store is lost again. Merges can then misjudge what came later and keep or lose lines wrongly. The version records themselves should carry this ordering, so every machine can always tell that everything written under a later name came after the earlier one. This must survive rewrites of the record.

Right now `namesAfter(writer)` only looks at `ownNames`, the list of names this object took while it lived. It returns whatever comes after `writer` in that list, or nothing if `writer` is not there. A fresh `VersionRecord`, whether on another machine or on this one after a second store loss, has an empty `ownNames`. So it has no idea that the second name follows the first. The only lasting place to record this is the shared record files. Anything kept in the store, or in memory, disappears in exactly the case we care about.

I'll add a new record line kind, "a <writer> <check>". It is written in front of the first version line of a new name's record (counter 1), one line for each earlier own name. `parse` accepts such a line only if its check matches, the name is a valid writer name, and it is not the record's own writer. Anything else makes the whole record count as damaged, just like other bad lines. Parsed names go into a new `after` field on `Parsed`. `namesAfter` keeps its in-memory answer and adds to it by walking all records: any record whose `after` lists a name that is already known to be earlier adds its writer, and that writer is followed in turn. This covers chains of several losses. `compact` also has to write the record's `after` names back into the rewritten record, or a rewrite would erase the link. The header comment describing line formats needs the new kind too.

The tests should pin down the parse cases: a proper earlier name is accepted, while a malformed name or the writer itself is rejected. They should also cover a full scenario. Save, delete the store, save again under a new name, append until the record is rewritten, delete the store again, then open a `VersionRecord` on a separate store. It must report the second name after the first, and nothing after the second. The merge model tests probably need a matching lost-store case as well.